The run report's summary counts say how many records were updated, or would have been updated, but not how many rows went into the change report. Operators can't easily check the change report against the summary. The counts block should end with a line giving the number of change-report rows, in both test runs and production runs.

Today the counts section of the report ends after the updated / would-have-been-updated line. In production it ends after the "could not be updated due to Voyager errors" line. The blank line and the screened lists come right after. The seam test in RunSeamTest pins that exact text for each SeamCase. Once the report writer (probably in UrlChangeRun or its report code, which I still need to check) emits a "rows in the change report" line, these expected strings must change with it. The new line goes last in the counts block, just before the blank line, and uses the same right-aligned count format.

The expected numbers follow the records that actually change. The test run expects 3, matching its three would-be updates. The production case has two refusals and expects 1, so refused records must not count as rows. That is the edge case the test should pin down. While editing the test I'm also moving the catalog/ReturnCodes.h include into alphabetical order ahead of the job headers.